When the reader sizes comic pages, a page whose header does not fit in the first reads ends up being read whole, however large it is. The raw bytes also go straight to Qt's image readers before any of the project's own checks have looked at them. Page sizing should read only as much as a header needs, within a fixed bound, and should stop early when the format is not recognised. It should behave like the rest of the app's image-entry handling.

Today `pageSize` tries `readEntryPart` at 16 KiB and then at 256 KiB. Each time it hands the bytes to `headerSize`, which wraps them in a QBuffer and asks QImageReader for the size. If both attempts come back truncated without a size, it falls back to `readEntry` and loads the whole entry. That means one oddly laid-out JPEG can pull an entire large page into memory only to learn its dimensions. It also means whatever the archive holds reaches Qt's format plugins unchecked. The image-entry module is now growing its own size probe: a header parser that reports when it has a size, needs more bytes, or does not know the format, with an SVG bound for drawings that must be read whole. So the right move is to make `pageSize` delegate to it through a callback over `readEntryPart`, not to keep a second, looser loop here. That also lets me drop the QBuffer and QImageReader includes.

The result type is optional. A missing entry comes back as nullopt and anything unsized as an unknown size, and here I collapse both to QSize(-1, -1) as before. The behaviour changes the test must pin down are these. A JPEG whose frame header lies deep now gets a third bounded read of 4 MiB rather than an unlimited one. A page in no recognised format stops after the first 16 KiB. The PNG and the JPEG sized within 256 KiB keep their current read sequences.